When the notebook or recycle-bin file cannot be written, the program goes on as if nothing happened. Edits stay in memory alone, and quitting or restarting throws them away without a word. A tree file that exists but cannot be read can be shown empty and then overwritten. A backup copy that fails still reports success with its path. The user should be told which file failed and the system's reason, the writes should be retried, and quitting or restarting with unsaved changes should ask first. An unreadable tree file should stop start-up instead.

Right now buildNoteFeatures sets up checkpoints, backup and autosave, but nothing watches whether the tree stores actually reach the disk. The "backup now" handler calls backup_->run() and always shows "已备份最新数据状态到" plus the path, even if the copy failed. closeEvent, exitProgram and restartProgram end the program without asking. restartProgram does not even call saveBeforeClosing itself and relies on exitProgram for that. startUp opens the trees and only deals with the recycle bin root failing.

The lower layers now report failures. The stores expose writeFailing, lastWriteError and retryWrites, and Backup keeps lastError() and emits copyFailed. What the window lacks is one owner that turns these into notices, retries and an end-of-program question. I want that logic in one new object rather than spread across MainWindow. It watches the notebook and the recycle bin, each with the name the user sees ("笔记本", "回收站"), and it gets settings_ and the window as parent for its dialogs. Backup failures go to it through copyFailed, passing backup_->lastError(). The "backup now" handler then returns early when lastError().failed(), so the user gets the watch's notice instead of a false success message.

The edge cases are mostly about the order in which the program ends. After trees_->open(), if the watch reports a file it cannot read, start-up must not go on. It hides the tray, sets exiting_, closes, emits programEnded(1) and returns false, so the empty tree is never shown and never written over the real file. In closeEvent the confirmation comes after the put-away branch, so hiding to the tray is never blocked; a refusal ignores the event. exitProgram saves first and then asks. restartProgram has to save and ask before it emits restartRequested. Otherwise a refused restart would already have signalled the restart. It then asks again inside exitProgram. That second ask is probably harmless when nothing is failing, but whether it repeats the question after a failure still needs a look.

Tests should pin down that an unwritable program folder still starts, but now shows exactly one notice. That notice must name both "笔记本文件无法写入" and "回收站文件无法写入", carry the system's text for ENOTDIR, and say "修改无法保存". The test must also confirm that no folder gets created. The header needs the forward declaration, the member and an accessor so tests can reach the watch.